The record schema (field descriptors, field kinds, the field list and the field-number helpers) lives in the shell layer, and the folders class does too. Code in the storage layer and the tests has to reach up into the shell to get them. That inverts the layering. The storage layer should not depend on UI-shell headers. The schema describes table data and belongs with the store. Folders is an application-wide concern, not a shell one. Please relocate them so that storage code and tests use them from their proper layers. Behaviour must stay exactly the same.

Today the schema types (RecordSchema, FieldDescriptor, FieldKind, recordFields, recordField, isFieldNumber, kFieldCount) come from shell/recordschema.h and are used unqualified. Folders comes from shell/folders.h and shows up as shell::Folders in one test and bare Folders in another. RecordStore::load and writeFields loop over recordFields(), and load switches on FieldKind. The tests do the same to check which fields a load reached. Everything the schema describes concerns the table: each field's column(), its kind, and how it lines up with store::dataTemplateFields(). It sits naturally next to store/tableschema.h. Keeping it in shell forces store-facing code to depend on the shell.

My plan is to move the schema into store/recordschema.h under the store namespace. Folders goes to app/folders.h under app, and prompt.h moves to app as well, which recordstore.cpp now includes. I will qualify call sites explicitly, such as store::FieldDescriptor and store::FieldKind::Picture. I could add using-declarations or keep the shell headers as forwarding shims, but that would hide the dependency I'm trying to remove and leave two include paths alive. Explicit qualification is noisier, but it makes each use honest about where the type lives. store::Database is constructed from m_folders, so that code presumably has to accept app::Folders now. I still need to check that.

Most of the remaining work is mechanical. Every includer of the old headers needs a look: the record store, the right-page widget test, FieldMenu::hasFieldMenu (which takes a FieldKind), field layout, and the record schema test. Files where a using-directive or an enclosing namespace previously made bare names resolve are the risky spots. I will also drop includes of the old shell headers so nothing keeps compiling by accident, and update the build file lists for the moved sources.

No behaviour should change, so the existing tests serve as the pin. Among the checks that matter: the record schema test still counts 23 fields, numbers 1..kFieldCount map to column n+1, and isFieldNumber rejects 0 and 24. The past-end load test must keep clearing every kind except Picture. The right-page widget test must keep matching caption and accessible names per field. If all of them compile against the new locations and pass unchanged in substance, the move is faithful.